Each place where the program keeps a user's data has its own separate global override: the recovery folder, the settings file, the word list, the directory of organisations and the dictionary folder. Tests and benchmarks must redirect them one by one and restore each by hand, and forgetting one means a test writes into the clerk's real data. Make these places one setting that can be replaced and restored as a whole.

Today the test runner's main calls CardRecovery::setFolder, userSettings::setFile, Speller::setWordListFile and OrgStore::setDefaultFile one after another, each backed by its own static. Every other test that needs a private place saves the old value, sets a new one, and puts the old one back in a destructor or at its end. The userFolders test has to save all four, clear them, read the defaults, and restore all four. It is easy to miss one. I will gather the places into a single DataPlaces value that holds recoveryFolder, settingsFile, wordListFile, organisationsFile and dictionaryFolder. DataPlaces::current() returns it, and DataPlaces::use() installs a new one and returns the old one, so a caller can put it back. Main builds one DataPlaces from the temporary folders and installs it once.

Each getter reads its own member of DataPlaces::current() and keeps its existing fallback when that member is empty. For OrgStore::defaultFile, the fallback still checks ZORVAT_DATA_DIR first. The per-class setters go away. The Speller setters used to reload the instance, and I need to check whether anything still relies on that reload. Tests switch to a scoped helper that edits a copy of the places and restores the old ones on exit. A test should confirm that clearing the places gives the clerk's standard locations, and that the previous places come back afterwards.